The simulated social security card knows VERIFY and CHANGE PIN, but not the issuer's PIN RELOAD (84 24 00 01). With it, a terminal that has authenticated for the reload and fetched a fresh challenge can set a new PIN and reset the tries counter, even when the PIN is blocked. Terminal code and tests also need a way to build a valid reload command for a given card, PIN and card generation. Without it, reload flows cannot be exercised against the simulator, so those paths go untested.

This file already holds the key helpers that both the card and the terminal use. There is card_key for diversifying the master key, session_key for binding it to a challenge, encrypt and aes_block, and external_auth_data, which builds the authenticate cryptogram. The card side will rebuild the reload session key from the same master, key usage, diversifier, area code and last challenge. So the rules for block size, keystream and MAC must live here, where the card's reload_pin and any terminal code share one definition. Putting them there, and not inside the card class, stops the two sides from drifting apart.

I'll add four things here. The first gives the secured block size: 16 on a generation-3 card, 8 otherwise. The second gives a keystream cut to that size from a single encryption. The third computes a 4-byte MAC over the header and the secured block, padded with 80 and zeros to 16-byte blocks. The fourth builds the whole command. It packs the PIN as 06 followed by BCD digit pairs, at most six digits, and pads with FF to the block size. It then applies the keystream, sets Lc to n + 4 and appends the MAC. An odd-length PIN loses its last digit. The card then rejects the block as wrong data, because the FF padding starts one byte early.

Tests should do a round trip on a generation-2 card and on a generation-3 card: the PIN changes and the tries counter is reset. They should also pin down the failure cases. Authenticating with a different key usage gives 6982. Reusing the challenge gives a conditions error. A changed MAC byte gives 6988. Wrong P1/P2 or a wrong length is rejected.